When a form opens a pop-up menu while the left mouse button is still held down on its client area (for example from a MouseDown handler), the form loses that press. Later moves and the release never reach it, so the form never gets MouseUp. Any drag or capture logic stays stuck as if the button were still down. The form should still get the moves and the release of that press.

Today FormPeer::Press passes MouseDown on, DoublePress passes DoublePress on, and Release passes MouseUp and possibly Click. But ScreenBackend::TrackPopup runs popup.exec, a modal menu that takes the mouse from the window under it. If the user keeps the button held after the menu closes, Qt sends the moves and release elsewhere. If the menu itself took the release, the form never sees a MouseUp at all. So the form needs to know a left press is still pending. I'll track that with a flag set on a left press and on a double press, and cleared on a left release. TrackPopup then tells every FormPeer that the popup closed. If the button is still down, the client area grabs the mouse. If it is already up, I send a MouseUp at the cursor position, but queued, so it lands after the action that opened the menu returns, not in the middle of it. Both paths check Control(), and the queued call guards with a QPointer in case the client is destroyed first.

Converting the cursor position needs ClientPoint logic that works from a global point, so I'll split that out, and for decorated forms map from global through the client. The grab has to be released on the real left release. ControlReleased should return early for a receiver that is not a widget, and only then clear pressed_. Tests should pin two cases. If the button is held through the popup, moves and the release arrive at the form. If the release happened during the popup, exactly one MouseUp arrives, after the handler that opened the menu returns.